There is no way to switch to another knowledge base without leaving the program. Users want Ctrl+O in the consultation window (and in the editor window) to open another base. A consultation under way has to end properly first, with the usual offer to save its result, so that no answers are lost or mixed between bases.

Today Button6Click, the editor command, holds all the logic for ending a consultation in place. It disables Button1, Button3, Button4 and Button5. If Button2 is disabled, which means a consultation is under way, it asks "Тест завершен. Сохранить результат?", keeps the pane text, zeroes QuestionNo, calls ClosePending, reconnects the base and refills the editor fields. Then it resets and saves if asked. Opening another base needs the same ending without the reconnect and the editor refill. So I am pulling the shared part into a private FinishConsultation that takes a before_reset callback. The editor command passes its reconnect and refill through that callback, and a public EndConsultation passes nothing. Copying the block would be simpler, but the two copies would drift apart.

EndConsultation must do nothing when Button2 is already enabled, because then no consultation is under way. The application also needs OpenBaseRequested, which the Ctrl+O shortcut emits. It needs ActivateNow, which runs FormActivate under the error guard once the new folder is chosen. And it needs an Activated signal, emitted when an activation finishes, so that the editor can clear or refill its fields. A test should pin down that the save prompt appears only during a consultation, and that the saved text is the pane text taken before the reset.